In the city-edit dialog (城市修改) and the general-edit dialog's 属性 and 兵种 grids, pressing Escape in a cell's value box should drop what was typed, as a spreadsheet does. The box should close, the cell should keep its old value, and the dialog should stay open with the focus back on the same row. A value that is out of range should not bring up a refusal message just because Escape was pressed. This should hold however the box was opened: by typing a digit, by F2, or by clicking the cell. Enter afterwards should then be 确定 with nothing changed.

The existing keyboard test, f2ThenEscapeChangesNothing, only covers F2 followed straight by Escape. Its comment says Escape "closes only the box and keeps the value", which is ambiguous once something has been typed. With nothing typed, keeping and dropping look the same, so that test cannot tell whether Escape commits the box's text or throws it away. I want the intended rule written down: Escape drops what was typed. I reword that comment to say so, and add a test that actually types something before pressing Escape.

I suspect the value box currently lets Escape reach the commit path, or lets Escape be handled by the dialog as well. Either way the typed text would be validated, and an out-of-range number could raise a refusal message. The grid's in-place edit handling still needs a look to confirm which of these happens. The fix belongs there, not in each dialog, because all three grids share CListCtrlEx and its InPlaceEdit.

The test is data-driven over the three grids (object names "1002", "1003", "1004" on the city and general pages) and three ways of opening the box: a digit typed directly, F2, and a click on the cell. For F2 and click, I check that the box is visible, select its contents, and then type. Each case opens the dialog with Ctrl+E on a selection of rows 0 and 1. It works on row 2, column 1, and records that cell's old text. It types "999" and then "99999999999" into the same cell, pressing Escape after each. Doing two rounds on one cell also checks that the box can be reopened after an Escape. The second value is meant to be out of range, since that is where a refusal would show.

After each Escape the test pins down several things. The InPlaceEdit must be hidden, and the dialog must still be visible, so Escape did not also close the dialog. The cell text must equal the old value. The current row must still be 2, and QApplication::focusWidget() must be the grid. Finally, Return has to accept the dialog, the document image must be byte-for-byte unchanged, and the undo stack must stay empty. Together these prove nothing leaked into the document.

The refusal check cannot rely on WithModal, because the point is that no message box appears. Waiting on a modal that never comes would either hang or prove nothing. Instead, a QTimer polls every 20 ms for an active modal QMessageBox, counts it, and rejects it so the test can carry on. The test then requires the count to be zero. A qWait of 60 ms after each Escape gives that timer a few chances to fire before the assertions run. This needs the QMessageBox and QTimer includes, plus the grid test helpers for Click and CellPoint.

The change to the grid itself has to make Escape restore the box's original text and hide it without validating. The key must also be consumed so the dialog never sees it, and the focus has to go back to the grid on the same row. Enter and focus-out still go through the normal commit and refusal path, and this test leaves them alone.